The test client cannot observe console messages from page script or uncaught exceptions, and when the renderer dies it only counts terminations without recording why. Tests need to see each console message, with level, text, source and line. They also need to choose what the display handler returns, and to check the termination status.

Right now TestDisplay only fills in the title callback, so console messages reaching the client's display handler are dropped and tests can't assert on them. TestRequest's on_render_process_terminated ignores its cef_termination_status_t argument and only bumps renderer_terminations and pushes "renderer_terminated" onto events. I'll add an on_console_message handler that holds the browser reference the same way the title handler does. It records level, UTF-8 message, source and line into TestClient::console and returns whatever console_result says for that entry. When no callback is set it returns 0, so by default the message isn't reported as handled.

For termination I'll store the status in last_termination. It starts at TS_ABNORMAL_TERMINATION, so a test probably has to check renderer_terminations as well as the status. Null message or source strings need a look, to confirm utils::to_utf8 handles them. Tests should pin down the recorded fields for console.log and for an uncaught exception, the effect of console_result on the return value, and the status after a crash.